The RC5 timing facts (half-bit length, carrier, frame period, frame length in half-bits) and the keypad line's bits-per-character are written down separately in the sender, the simulator and the decoder. The send pause should come from one shared definition, so that the numbers cannot drift apart.

Right now the sender hard-codes kRc5FramePeriodMs as 114, with a comment about 64 bit times of 1.778 ms. It also works out its own wire bits per character from kKeypadLineFormat: a start bit, the data bits, a parity bit unless the format says 'N', and the stop bits, which is 11 for "8O1". The simulator keeps its own 889 us half-bit and 36 kHz carrier. The decoder keeps kFrameHalfBits in an anonymous namespace. I am moving the RC5 facts into the rc5 header next to kDataBits. The frame period becomes 128 half-bits of 889 us, which is 113.792 ms, rounded up with a +999 ceiling to the same 114. The bits-per-character calculation moves next to the keypad line definitions, so other code can use it too. I prefer this to keeping a literal with a comment, because a literal can silently disagree with the half-bit constant.

Now that kFrameHalfBits is an int, the decoder has to compare sizes through std::size_t{...}. The simulator has to use rc5::kHalfBitMicroseconds. A test should pin kRc5FramePeriodMs at 114. It should also check that pauseAfterFrameMs for a few lengths and the 11-bit "8O1" count give the same results as before.